Checking a game folder that lists thousands of small files spends too much per-entry effort before any hashing starts. For every entry, even one the folder scan already found as a regular file, the check builds a converted local relative path and a folder string, and only then opens the file. Most entries take this common path, so the conversion is repeated many times for nothing. The common path should work from the path as the list spells it and do the conversion only when an entry needs the slower examination. Results must not change.

Right now `checkEntry` rejects unsafe listed paths and then, before doing anything else, builds `relative` with `localRelativePath(entry.path)`. It splits that at the last '/' into `folder` and, on the found-as-file path, a `name` view. `CurrentFolder::openRegularFile` keeps the last folder string in `name_` and reopens `gameFolder / name_` whenever the folder differs. When that path yields nothing, `openExamined` receives the same `folder` and `relative`. Later, for files at or above `digestLimit`, the stamp is taken from `gameFolder / relative`. So every entry pays for a converted string and a substring, even though most of them only need the folder-and-name split that the list already gives.

My plan is to let the fast path work on `entry.path` directly. I split it with `find_last_of("\\/")`, because the list may use either separator, and hand the folder part and the name part to `CurrentFolder` as views. `CurrentFolder` then compares and stores the folder in the list's own spelling, so its member becomes `listedFolder_`. It converts to a local path only when it actually reopens, through `localPathOf(gameFolder, listedFolder_)`. Consecutive entries of one folder share that spelling, so the conversion happens once per folder instead of once per file.

The slow path keeps its current behaviour, but `openExamined` builds `relative` and `folder` itself from the entry. That keeps `crossesLink` and the rest exactly as they are, and the cost is paid only by entries that reach it. The stamp path becomes `localPathOf(gameFolder, entry.path)`. This relies on `localPathOf` mapping a listed path to the same file that `gameFolder / localRelativePath(...)` gives today, which still needs a look. That includes how it handles a leading separator and an empty folder, for example whether it returns `gameFolder` itself for "". I could instead keep computing `relative` up front and only reuse it, but the point is to avoid that per-entry work on the path most entries take.

Edge cases come from the spellings the existing scan test already lists. "a.pbo" has no separator, so the folder is empty and the name is the whole path. "\\d.pbo" has its separator at position 0, so the folder is the empty view and the name is "d.pbo". That must resolve to the game folder just as the converted form did. "deep\\er\\e.pbo" splits at the last backslash. If one folder appears once with backslashes and once with slashes, the cache sees two different strings and reopens. That only costs an extra open and still gives the correct result. A nul-free listed name is assumed, as before, since unsafe paths are rejected earlier.

Most of the other edits around this are formatting only: rewrapped lines in `checkFiles` and several other places. Separately, a per-thread MD5 state that is restarted for each file aims at the same goal of less per-file churn. Nothing else in `checkEntry` needs to change, and the outcomes, reasons and counts stay as they are.

Tests should pin down that every spelling in `TheScanFindsEachListedFileByItsFolderAndName` is found and checked through the fast path with the right outcome. That covers plain names, backslash and slash folders, a leading backslash and deep folders. Large files should still record and reuse their stamp under the listed path. Entries that miss the fast path should still be refused when they cross a linked folder.